The host registry layer only understands REGEDIT4 files. It refuses a "Windows Registry Editor Version 5.00" file, which is UTF-16 and is what `regedit /e` exports, as if it were corrupt. Every save also rewrites the whole file, so comments the user wrote by hand are lost. The layer should read and save both forms the editor produces. A save should change only the keys and values the program sets and leave everything else in the file as it was.

Today the layer reads the file as REGEDIT4 only. It reads a bad line as far as the editor would import it and then refuses to write the file. A version 5 header counts as "another header", so an exported file is read but never saved, and the fault tests pin that down as "another kind of file". Saving regenerates the file. Named values and values of other types survive, but comments do not. Users who export with `regedit /e` on Windows get UTF-16 with a BOM and CR LF, so they hit this straight away.

One approach is to convert version 5 to REGEDIT4 and rewrite the whole file as REGEDIT4. I reject that, because it would still drop comments and would lose letters outside code page 1252. Instead I edit in place. I change or add only the lines of the keys and values being set, in the file's own form and line ends, and a new file starts as REGEDIT4. "Corrupt" now means something the editor itself could not read: no header on the first line, UTF-16 cut short, or a lone surrogate. Such a file keeps failing with ERROR_REGISTRY_CORRUPT, prints one line on stderr and is left byte for byte. The conformance rows should run in both forms and both line ends, with FromCodePage1252 keeping the expectations the same across forms. Whole-file rows should pin where the editor stops reading, such as at an escaped NUL. The fault cases should be updated, and the benchmark should time a version 5 file too. The header comment needs rewriting to match.